The DMX list benchmarks only measure Add Multiple followed by Auto Address at 100 and 1000 fixtures. That is too small to show whether cost grows linearly or worse, and large rigs may go well past it. Please extend coverage to sizes in the tens of thousands. Add Multiple should also be measured on its own, the way the command-line dmx add-multiple runs it with one channel per fixture. Auto Channel should be measured over every row of a list sorted by Channel. The binary should report growth across sizes, as the other engine benchmarks do.

Right now this benchmark file has a single DMX case, BM_DmxAddMultipleAndAutoAddress, registered with 100 and 1000 and reported in milliseconds. At those sizes any quadratic behaviour hides in the noise, so I'll add 16384 and 65536 to that case. I'll also split out the two operations I suspect most. The first is Add Multiple alone, with SetChannelsPerFixture(1) to match the CLI path. The second is Auto Channel on a table sorted by "Channel", because there every newly assigned channel can move its row. That per-post reorder is probably where cost blows up. The table-level benchmarks alongside are getting post-in-place and post-moving cases for the same reason.

For Auto Channel, rebuilding the table each iteration would swamp the measurement. So I build it once outside the loop, with AddMultiple and SetSort("Channel"), and alternate direction each iteration. One pass numbers upward from 1 with step 1, the next numbers downward from count with step -1. That way every iteration reverses the order and forces rows to move, instead of finding them already in place after the first pass. Add Multiple, on the other hand, needs a fresh table each iteration, so its table construction stays inside the timed loop, as in the existing case.

The file now needs growth_report.h and QUILLUX_BENCHMARK_MAIN_WITH_GROWTH() in place of whatever main it used before. I still need to check how the build links this target. If it links benchmark_main, that has to go, or main will be defined twice. The sizes are powers of two, so the growth ratio between 16384 and 65536 is a clean factor of four, which makes near-linear versus quadratic easy to read off. The separate order tests on sorted and filtered tables pin down correctness, so these benchmarks only have to reflect time.